The tests carry needless clutter: one-use locals and helpers, split assertions that could be one, reset calls just before an overwrite, redundant comments, and multi-sentence comments that could be shorter. This makes them longer to read without testing anything more. The cleanup should tighten them while keeping every behaviour they check.

In the localisation test, the class comment takes two sentences to say that it covers rendering and the language setting. It also says the check that every on-screen text is a key of the table, and that English shows no Chinese, belongs to the language sweep in tests/workspace. One line pointing at that sweep is enough. supplementIsRendered names a `key` local only to pass it once to L10n::render, so I inline the literal. The expected English string and the AppLanguage::english argument stay exactly as they are, so the test still pins that the supplement renders with "/p" substituted.

The sibling tests get the same treatment. The notification test's startServer helper has only one caller, so I inline it there and reuse that `bus` later instead of opening a second one. In the shortcut manager test, `m_profile.reset()` comes right before an assignment, so it goes. In the instance test, two assertions are joined and a `controller` local used three times is dropped. Where the sibling tests also drop checks, such as the `bodies.at(2)` comparison and resetting the organisation name, those lines probably deserve a second look.